The history test currently lists its four test slots in the class declaration and then defines each one again further down as a TestHistory:: member. Every test name therefore appears in two places, and adding, renaming or removing a test means editing both and keeping them in step. The other test files are moving to one layout where each test is written once, in the class body. I want the history tests to follow that layout too. They should keep the same names and check exactly the same behaviour, so the suite's results do not change.

The history test class declares four private slots: everyKindOfChangeUndoesAndRedoes, unsavedFollowsTheHistory, aKilledProgramsDesignIsOffered and aDamagedCopyIsSetAside. After the closing brace of the class, each is defined out of line as a TestHistory:: member. The bodies are long. They place a street, save a deed, save a chance card, and record settings and rent-factor steps before undoing and redoing all of it. They also run child processes that are killed, and they check which recovery sessions are left in the "Herstel" folder. None of that needs to change. The only issue is that each name is written twice, and a renamed or dropped test needs two edits.

The printing tests, the session test and the new deeds test are all being written with their slots defined inside the class body. That includes data-driven pairs such as amountText_data and amountText. To match them, I will move each body into the class as an inline member definition and delete the separate declarations. The class's closing brace then comes after aDamagedCopyIsSetAside instead of after the declarations. The rest of the class and everything around it stays as it is, including the Q_OBJECT macro, the private slots section, int main, and the helpers such as placeStreet, Snapshot, sessions, Child and writeAll. I could instead keep the out-of-line style and convert the other files back to it. But the files being added or rewritten already use inline slots, and having the declaration and body in one place is the simpler rule to follow.

Moc only needs the slot declarations inside the Q_OBJECT class, and an inline definition is still a declaration. QtTest therefore discovers the same four functions under the same names and runs them in declaration order, which stays the same. The functions are implicitly inline now, but that makes no difference for a single translation unit. Name lookup inside the bodies also stays the same. The helpers sit before the class, so moving the bodies up does not reach anything that was previously out of scope.

The edge I need to watch is that the move changes nothing inside the bodies. The undo loop's bounds must stay the same: from states.size() - 2 down to 0, then redo from 1 up to states.size() via Ctrl+Y. The four undos followed by the check of Text1 against "Nieuwe Brink", and the final comparison with states[0].texts[21 * 3], must carry over unchanged. So must the nested scopes in aKilledProgramsDesignIsOffered, because destroying the Main objects there is what the session counts depend on: the count rises to 2 with a second program beside the first and drops back to 1 when that one is destroyed. next.reset() models a normal close and must still come before the final emptiness checks. The expected Dutch strings must also stay exactly as they are, such as "Ongedaan maken: vensterkleur wijzigen", "kan niet worden hersteld" and the ".beschadigd" suffix, since a stray edit to any of them would change what is tested.

Nothing else has to change for this file. The build still compiles it the same way, and the moc output is included the same way as before, probably through a .moc include near main that I will leave alone. The other test files are being converted alongside, so the whole suite ends up with one style.

No new test is needed, because the tests themselves are the thing being reshaped. What pins the result down is that the suite still builds and reports the same four TestHistory functions by name, each passing as it did before. Comparing the bodies with the old definitions should show only the extra level of indentation.